Every user who starts the speech plug-in for the first time waits while the model checker runs again on every voice and recognizer that came with the installation. Good verdicts are only remembered per user, so nothing proven at install time carries over. The installers should be able to record good verdicts that the plug-in then honours, but only for files that really lie inside that installation and are unchanged. Separately, a verdict must never be remembered for files written so shortly before the check that a later rewrite could keep the same identity.

Today this file computes a file identity itself. `identityOf` takes a kind, the key files and an optional tree. `appendStatus` packs device, inode, size and the nanosecond modification and change times into the key. `appendTree` walks the espeak-ng data directory with one `fstatat` per entry. A good verdict is stored only through `VerdictStore::forCurrentUser()`, and only when the identity is complete and some change time has a nonzero nanosecond part. For a voice, the list of key files is built by hand in `checkSpeechSynthesisFiles`, with `espeakDataFiles(dataDirPath)` appended when the voice has its own tables.

The installers need to store verdicts that the plug-in later trusts, and those verdicts must be keyed exactly as the plug-in keys them. If the checker tool rebuilt the key on its own, any difference in file order, tree handling or the voice's extra tables would silently make the stored entries useless. So I am moving the identity code and the choice of key files into a shared `models/FileIdentity`, with `fileSetIdentity`, `voiceFileSet` and `recognizerFileSet`. Both sides then call the same code. `checkSpeechSynthesisFiles` and `checkRecognizerFiles` take their files and tree from those sets. A thin `identityOf(request)` remains here so the two call sites in `checkFilesWithChecker` read the same.

For the installation store, I look it up only after the per-user store misses. The installation is found from the checker this process actually runs: `findModelChecker()` with links resolved, taking the directory above the checker's own directory. If there is no such prefix, or it would be the root, I refuse. Every key file and the key tree must also resolve, through `realpath`, to somewhere under that prefix followed by a slash. A path that fails to resolve gives an empty string, which fails that test. This prevents an installation's verdict from covering files elsewhere that merely share an identity. The same conditions as for persisting apply: a complete identity, nanosecond times, and the store not switched off. The store is opened with `VerdictStoreKind::Installation`, whose directory checks accept root as owner but reject group- or other-writable directories.

The second problem is coarse clocks. A file written just before its identity is taken can be rewritten within the same clock tick and keep its change time, so a remembered verdict could cover different bytes. `persistVerdict` therefore also requires `settled(identity)`. To keep freshly written files from never being remembered, I retake the identity shortly before spawning the checker, up to 10 times with 5000 microseconds between tries, whenever it is not yet settled. That wait is small next to the checker's run. It is skipped under a checker override. The settled identity is the one later compared with `identityAfter`, so the "files changed while they were being checked" test still covers the whole run.

The checker tool needs its `--store-verdict PREFIX` option and a "note" report line. `VerdictStore` needs the installation kind and `installationDirectory`. Those changes belong in their own files. I also need to check that `settled` and `fileSetIdentity` behave the same in both processes.

Tests should pin down several cases. A file rewritten with its size and modification time restored never matches the proven identity. An identity that is not settled is never persisted. An installation verdict is honoured, with no checker spawn counted, only when every file resolves inside the prefix. The same verdict is ignored for files outside it, and when the store is switched off.